The document's security classification is returned as a bare integer, where 0 means no encryption, 1 means the standard handler and 2 means an unsupported one. Call sites compare against these literal numbers or against public kKind constants, so a typo or a mismatch passes silently. The classification should become a distinct, named type across the document, the exported API layer and the tests. The public integer answers must stay the same.

Today SecurityKind() returns int32_t. It gives 0 when HasEncrypt is false, and otherwise 1 or 2 depending on whether Encryption.Length is nonzero. In this file, RootLoadable and BuildPageTree test `!= 0`, and MayEdit tests `== 0` and `!= 1` before it looks at the modify bit of /P. Other callers do the same. Some compare with raw 1 or 2 (FirstPageAnswers, SignatureCount, UnencryptDocument, CheckPassword). Others compare with the public kKindStandard and kKindUnsupported constants, which happen to share the values. Nothing ties these together, and the compiler cannot catch a wrong number.

I'll make SecurityKind return a scoped enum, TSecurityKind, with None, Standard and Unsupported. Then every comparison has to name its case, and implicit int comparisons stop compiling. That is the point of using a scoped enum and not just more named int constants. The exported Encrypted() still returns int32_t to outside callers. It needs an explicit switch from the enum to kKindNone, kKindStandard and kKindUnsupported, so the public values stay stable even if the enum changes later. In CheckSaved, expected.Encryption was set from the kind through a uint8_t cast, and it now takes the enum directly. The type of that field probably needs a look so that it can hold the enum. The existing test should compare SecurityKind() against TSecurityKind::Standard. Behaviour in RootLoadable, BuildPageTree and MayEdit must not change, because the conditions map one-to-one onto the old numbers.